Closing the main window while a status, debug or laser window is open does not end the program: the card, the laser and the worker threads keep running with no main window. Also, after the program ends, the machine-ready output can stay set, so the line may take the machine for ready. Closing the main window should end the program, and the ready output should be cleared when it does.

Today `closeEvent` only accepts the event. The status, debug and laser windows have no parent, so while one of them shows, the toolkit keeps its event loop going after the main window closes. Shutdown, with `ClearMainWnd` ending the runs, switching off the laser and closing the card, is probably tied to the loop ending, so it never runs. I could give those windows a parent, or close each one by hand from `closeEvent`. But calling `QCoreApplication::quit()` there ends the program whatever else shows, including any top-level window added later.

In `ClearMainWnd`, `RunWindows::EndRuns()` stops every run window that waits for triggers. Nothing lowers the ready output after that, so I write it to 0 right after `EndRuns` and before `RunLaser_End`, while the card is still open. I make `WriteReadyOutput` static to match its comment. That comment says the output is used only in some setups, so the write probably does nothing otherwise; I still need to check that. A test should close the main window while a debug window shows and expect the event loop to return. It should also expect the ready output to read 0 after the program ends.